When `qmkit expand` prints a command with `--command-line`, the Windows command line it shows does not match the argument list printed under it. A selected value containing a blank is written unquoted, so the line would split into more arguments than the listing shows. The line should quote the blank so it parses into the same arguments that `--run` would start.

Right now, for the template "ping !S" with a selection holding `&`, quotes, an escape sequence and a space, the line comes out as `ping a_calc _x__[2J`. The value's `&`, `"` and escape byte are already replaced with `_`. The space, though, is left bare. A Windows parser would read three arguments from that line, while the listing below it shows argument 1 as the whole value. I want the line itself to keep the value together. I'll quote only the blank, giving `a_calc" "_x__[2J`. Wrapping the whole value would also work, but quoting just the blank leaves the rest of the value as it is and still parses as one argument. The listed arguments stay unchanged.

The same quoting logic runs on the encoded `cmd /c` path, where `%` signs are broken apart with quote pairs so cmd does not expand variables. Changing how quotes are placed there probably moves those pairs. The value text now seems to sit outside quotes, with an empty pair at each edge and between the pieces: `""%""CD%""CDDATE%""DA""`. The `arguments` array still reads `%CD%CDDATE%DA`, so the JSON expectation for that line has to be updated too. Both tests should check that the line parses back to exactly the listed arguments and that control characters stay visible when shown on a terminal.